Opening a scene file and resetting to the start scene are written twice, once in the web front end and once in the desktop one, and the history's step-keeping is also duplicated inside History. The copies can drift apart. Both front ends should share one behaviour for opening, resetting and recording scenes as undoable steps.

The front ends each keep their own "opened last" SceneFile, readiness check and title-and-note text. I am moving that into a shared scenes handler that both call. While doing that, I notice History has the same duplication. History::note() records currentScene() as a step with its own body. History::show() ends with hand-written logic: cut m_steps back to m_at + 1, push the shown scene only if it differs from m_steps[m_at], drop the oldest step past kMostSteps, and point m_at at the end. I want one private keep(const SceneState &) that both call, so they cannot disagree. I will document it in the header: keep the scene as the newest step when it differs from the one now kept, and drop the redo steps.

keep() starts with the empty-steps case from note(). In show() that case should not arise, since show() pushes the current scene first when needed. I still need to check that the rest of note()'s body matches what show() did, or I will change note()'s behaviour by accident. Tests should pin down four things. Showing a scene equal to the current one adds no step. Showing after an undo discards the redo steps. The step count stays within kMostSteps. note() while quiet or before both forms are loaded still records nothing.